Every level script has its own copy of two pieces of logic. One is the "hero has exploded" test. The other is the lose-a-life sequence: fade out, release the locked view, restart at the checkpoint, clear the render flag. Pit falls also each carry their own block that freezes the view. In the level 5 parts these copies differ from the other levels only in small ways, such as also turning scroll-follow back on, and that makes them easy to get wrong when one copy is edited. I want level 5 to use one shared version of each, with its current behaviour kept exactly.

Level 5 keeps a private constant of 199 for the hero-explosion sprite key. It checks "HeroAlive == 0 and no sprite 199 exists" in DeathCheck and again in Level5Part3 and Level5Part4, where it sets ArenaViewFlag. DeathCheck then runs FadeOut and clears ViewLocked. It sets SpriteViewLive and ScrollFollows, calls RestartAfterDeath, and clears RenderFlag. Pit does its own fall handling. On the first fall frame (its slot counter still 0) it records FrozenViewX/Y from the edge position and FrozenDisplayOffset, then locks the view, stops live sprite placement and adds 432 to DisplayOffset. Levels 1, 2 and 6 do nearly the same things with small differences. Level 2 releases the view after the restart, not before. Level 6 also sets ArenaViewFlag, and its pit never saves the frozen view.

Those differences are why I pass options to the shared code and don't force one fixed sequence. LoseLifeAndRestart takes when the view is released (kBeforeRestart for level 5) and which extra flag goes with it (kScrollFollows here). FreezeViewForFall takes whether to save the frozen position this frame and the offset step. Pit passes frames == 0, levels 1 and 2 pass ViewLocked == 0, and level 6 passes false. HeroExploded replaces all three copies of the explosion test, so the local key constant can go. The same pass moves jump_profiles and zone_extras to levels/common. It also adds SaveFrozenView for the arena and rat-room view locks, and a kViewOrigin name for the 95244 TeleportHero argument. Every level that includes the old paths then needs a look.

The thing most likely to break is ordering. Level 5 must still release the view before RestartAfterDeath and must still turn ScrollFollows back on. A test should check that after a level 5 death the view is unlocked, sprites are live, scrolling follows again and RenderFlag is 0. For the pit, only the first frame (frames == 0) should record the frozen position. On later frames it should stay put while DisplayOffset keeps growing by 432 each frame. SwitchActiveCount should still drop to 0 during the fall.